The test stub standing in for the form side of a data module can't model everything the host interface now asks of it. It has no way to supply user-defined field defaults for a new row, and every message gets an automatic OK. Tests need to set both, so they can pin down insert order and message handling without seeding server tables.

Today `StubHost::ShowHostMessage` records the text and always returns `platform::mrOk`, so a test can never see a No or Cancel answer. The data module's new-row path is also moving. Instead of computing user-defined fields itself, it will ask the host for them after the layout defaults, but only in the current revision. So the stub has to override a host hook for that step. I'll mirror `ApplyLayoutDefaults`: when `userFieldDefault` is non-empty and `layoutDataSet` is set, write it into MR004. A dataset query is unnecessary because the tests only need a marker value that shows the ordering.

For answers I'll keep a deque that messages consume front-first, falling back to OK when it is empty. That keeps existing tests unchanged. The header needs `<deque>`, the new members, and probably stubs for the progress hooks. The ordering test should set both defaults and expect "from the server" only in the current revision.